The game object leaves all of its state public: the board, the move log and count, the clock fields and the problem name and folder. Tests and benchmarks read and write these directly, even setting the board's mode or loading problem text by hand. Any outside code can therefore leave the game inconsistent, and the internals cannot be rearranged without breaking callers. The game's state should become private behind read-only views, and tests should drive it through its real commands. Ring checking and solving must behave exactly as before.

CheckCycles does a breadth-first walk over the cells of one colour, starting from a room. It queues each cell through putCell, which marks the cell Visited. For every dequeued cell it counts same-coloured neighbours that are already marked, and it stops as soon as one cell meets more than one, because that closes a ring. It then stores QueueTail into ReachedRoad or ReachedBush, clears Visited on the queued cells only, and returns whether the group is ring-free. All of this works on the game's Board member, which any outside caller can also reach.

I am moving that state out of public reach. The board's data member becomes TheBoard, and the public name Board() becomes an accessor. The clock fields and the problem details move into TheTimes and TheProblem in the same way. The rename is forced: a member and an accessor cannot both be called Board. The member stays a plain field inside TGame rather than being reached through the accessor here. CheckCycles writes to the board (Visited marks, ReachedRoad and ReachedBush), and the public view is probably read-only.

In this function, only the name changes. The queue bounds, the visitedNeighbours <= 1 test and the partial clearing all stay the same. CheckSolved and FindPath need the same rename. Tests and benchmarks must switch to Board(), Times() and Moves(), with a test-only access helper where they must still set the mode. The benchmark that fed text straight into MondaiLines should instead open a real file through OpenProblem. The existing ring, disconnection and full-board solve tests should keep passing unchanged in their results. That includes the check that a solved 126 board leaves ReachedRoad covering the road and the mode idle.